A new QK5140 window opens with no numeric monitors; the user has to add R and θ by hand every time. The window also tracks only one outstanding query reply at a time. The window is being reworked so that R and θ monitors appear by default and several replies can be outstanding at once. The window's tests still check the old internals: a single reply code, an empty hand-built monitor list, and a fixed monitor height of 103. They need to describe the new behaviour so regressions in the defaults and in relayout on resize are caught.

Right now `state_right_after_construction` expects three things: `pending_reply_code` is 0, `numeric_monitor_tail` points at `numeric_monitor_head`, and the head sits at (-255, 10) with index -1. That head is built in the window's constructor from a helper that fills in exactly those values. The resize test, `resizing_with_no_monitor_open_keeps_the_monitor_height`, checks that `Monitor_Widget` keeps a minimum height of 103 and that the list is still empty. Both tests reach into fields the window is about to lose. The monitor list moves into its own monitor object, built with the displays. Replies move to a table-driven exchange with a queue of pending replies.

I'll rewrite the construction checks in terms of the new state. `pending_replies` should be empty. `numeric_monitors` should exist. The tail's index should be 1, because the two default monitors, R and θ, follow the head. I won't pin the head's coordinates any more. They are an internal detail of the monitor object, and only the visible result matters to the window.

The resize test changes meaning. Monitors are now open from the start, so "no monitor open" no longer describes anything. I'll rename it to `resizing_relays_the_monitors`. Instead of the literal 103, it will compare `Monitor_Widget`'s minimum height with `numeric_widget_min_height`, so the test follows whatever height the layout code chooses. I'll also check that the tail index is still 1 after the resize, so relayout doesn't drop or duplicate the default monitors.

In `diagram_buttons_open_their_popups_by_state`, the test sets `frequency_parameters.reference_source` directly. After the rework, that field probably no longer drives which reference widgets are visible on its own. The popup state the test expects likely depends on those widgets, so I'll call `reference_source_widgets_display` with the same source right after setting it. I still need to check that nothing else in that test depends on a side effect the old code gave for free.